The "Indfør" action (Ctrl+3) for adding, editing or removing a program does nothing today. It should open the program tool window the same way the text search window opens: reuse the window if it exists, otherwise create it. This lets users manage their programs.

The progInsert action is registered with an empty handler and a "never" enable condition, so Ctrl+3 stays inert. Tmainform already has a pattern for tool windows in openFindform. If bringForward finds the existing window in clientArea, it returns that window. Otherwise it builds a new one, choosing internal or floating mode from the radio group's itemIndex() == 0, and hands it to placeTool, which also disables the group while the window exists. I'll add a matching opener for the program form. It takes Progform as its tracked instance and openProgrammer as the mode group, and I'll connect progInsert to it.

Copying the find-form opener keeps the one-of-each behaviour consistent and avoids duplicating placement logic. The header needs a forward declaration and the new member. Separately, option file paths should be joined with core::delimKon instead of a hardcoded backslash, because OptMappe already ends in "\\". The fake host in the tests should reflect that. A test should pin down that a second open returns the same window, and that the path has no doubled separator.